When start-up retries, the service status can claim "loading the network settings" or "opening the REST port" even though those parts already exist. The steps that block waiting for the context API also do not report liveness beforehand, so the watchdog can fire during a slow start. The status should name only steps that actually run, and the watchdog should be fed before each wait.

Today `application::initialize` builds each component only if it is still missing, so it can run again after a failed try. However, the status calls for the network settings and the REST port sit outside their `if` blocks. On a retry the service manager therefore reports a step that is skipped. The `context_updater` and `network_settings_impl` constructors probably block on the context API, and while they do they hold the events loop, and the watchdog timer with it. `context_updater` receives `wait_telling_the_watchdog` for its own retry waits, but nothing reports alive just before it starts. `network_settings_impl` gets no such callback at all.

I will move each status call inside its guard and call `m_service_manager.alive()` right before the two constructors that may wait. A comment will note that these steps hold the loop. I am not threading a watchdog callback into `network_settings_impl`; that would touch its interface, and a single ping before it starts is probably enough if its wait is short. That still needs a look. A test should pin down two things: a second `initialize` after a partial start sets no status for components that already exist, and `alive` is reported before each blocking step.